The test aJobHoldingTheLastReferenceEndsTheModelOnTheWorker is racy. The posted job can finish before the test scope drops its own references, so the model may be destroyed on the test thread. The test should reliably exercise the case where the job holds the last reference.

The test builds a CWatchedModel, copies it into self, and posts a job that captures self, records its thread id, and calls addData. Then the scope ends and the test's model and self go away. Nothing orders the job against the end of that scope. If the worker runs the whole job and releases its capture first, the last reference is dropped on the test thread. The destruction thread then does not match jobThread and the test fails, or it passes by luck in the other ordering.

I'll block the job on a gate, CGate ownerGone, right after it reports its thread id, and open the gate only after the scope has closed. The job's captured self is then the only reference left, so destruction has to happen on the worker. The wait sits after jobThread.set_value, so the id is published even while the job is parked. The existing 10-second wait_for still guards against a hang. I still need to check that CGate exists with wait and open, and that opening it before the job reaches wait does not block.